Log2 runs twelve floating-point divisions on every call, inside its atanh series. It is used in per-pixel and per-vertex math, so this is a cost on a hot path. I want the same series evaluated more cheaply, with no change to the result's behaviour or its accuracy.

Log2 splits x into an exponent and a mantissa. It then takes ln(m) as 2·atanh(t), with t = (m − 1)/(m + 1), and sums the odd series up to t^23. Each step of the loop divides term by static_cast<double>(k) for k = 1, 3, … 23, which is twelve divides per call. Division is much slower than multiplication. The divisors never change, so their reciprocals can be fixed once at compile time.

I'll keep a static constexpr array of 1.0/1 through 1.0/23, twelve entries, so each reciprocal is rounded once when compiled. The loop then becomes a range-for that multiplies by each entry. The series order, the term *= t2 update and the final exponent plus 2·sum/kLn2 all stay as they are. Multiplying by a rounded reciprocal can differ from dividing in the last bit. With |t| ≤ 0.172 the later terms are tiny, so the error budget should hold. A test should compare Log2 against std::log2 across mantissa ranges and exact powers of two.